The thermometer support covers the DS1621, LM75 and LM75A, but not the TI TMP75. The TMP75 is an LM75-style part with 12-bit limits, a resolution of 9 to 12 bits set by its configuration register, and a one-shot conversion mode. Users with a TMP75 cannot select it. If they try it as an LM75 kind, the readings come out at the wrong resolution, and its valid configuration bits are refused as a sign of the wrong chip.

Wanted: `thermo` accepts `tmp75`. It prints the temperature at the resolution the chip is set to, handles its T_HIGH/T_LOW limits, and can trigger a one-shot conversion.

Today each entry in the part table holds only temperature_bits and limit_bits, with one entry for the LM75 and one for the LM75A. The thermo command's limit check hardcodes 0x1F as the configuration bits a part may set. Its read path prints at the fixed lm75_temperature_bits. Both assumptions break for the TMP75. On that part, bits 5 and 6 (R0 and R1) are real, so 0x7F is the valid mask, and the resolution is whatever the configuration says rather than a fixed property of the part.

I'll give each Part three new fields: a config_bits mask, a table of conversion times indexed by resolution from 9 to 12 bits (0 where the part doesn't support that resolution), and a one_shot flag. That keeps the per-part facts in the table instead of branching on the part name. lm75_read_resolution reads the configuration only when the part's mask includes LM75_RESOLUTION. It then computes 9 plus the R1 R0 field shifted down by 5. The older parts keep returning temperature_bits without any bus traffic. lm75_start_one_shot refuses parts without one-shot support with REG_BAD_ARGUMENT. Otherwise it reads the configuration and writes it back with LM75_SHUTDOWN and LM75_ONE_SHOT set, so the chosen resolution survives the write. lm75_conversion_us returns 0 for an unknown part or for bits outside 9 to 12.

The thermo command then derives its "spare bits" check from lm75_config_bits and reads the resolution before printing. The simulator needs a tmp75 model, and the help text needs the new name. A test should pin down several things. After power-up the part reads 9 bits. After writing 0x61 it reads 12 bits. The one-shot start is exactly a config read followed by a write of 0xE1. A reading taken after 220 ms is correct, here -0.3125 C coming out as -80 in 1/256 units. The LM75A is refused for one-shot, and the conversion time lookups return the right values.